The lazy parse that runs ahead on a second thread has its own small class for the thread. That class starts the thread, falls back to the caller's thread when no thread can be started, catches the parser's exceptions and hands them on, and stops and joins the thread on the way out. The match search that runs ahead has a near copy of the same code. Keeping two copies means any fix to shutdown or error handling has to be made twice. I want one shared way to run a filler on a second thread. Behaviour must stay the same: identical output, the fallback when threads run out, and errors reaching the reader.

Today ParseLazilyAhead builds a local Parser. Its constructor starts a std::thread, and if that throws std::system_error the thread is not joinable, so Running() returns false and the caller parses on its own. The thread body runs ParseLazily into a ChunkFiller, then calls chunks_.End with either the current exception or nullptr. The destructor calls chunks_.Leave() and joins. MatchesAhead does the same: the same try/catch around thread start, the same Leave-and-join destructor, and a thread member that has to be declared last. That copy shows the logic belongs in the chunk hand-off itself, not in each user.

My plan is to let ItemChunks (the ChunkHandOff) own the filling thread. A StartFilling method takes the fill work, runs it on a second thread, reports whether the thread started, catches what the work throws and ends the hand-off with it, and on destruction leaves and joins. With that in place the Parser class goes away. ParseLazilyAhead keeps a local ItemChunks and passes StartFilling a lambda that copies bytes, start and rules and captures chunks by reference. Then the reading loop calls chunks.Next(). Because the thread now lives inside the hand-off, the "declared last" rule goes away in both users. MatchesAhead's Search loses its try block and its explicit End, and the <thread> and <system_error> includes drop out. SecondHalf is a different shape, with its own stop flag and meeting point. It keeps its own thread but can use a shared ThreadIfAny helper for the fallback.

Edge cases to handle: the reader returning early when sink.Take refuses, which must still stop and join the filler through the destructor; a parser exception reaching Next(); and a failed thread start. The existing two-thread test, which checks that FindItems gives the same data with and without the second thread, should keep passing. A test that makes thread creation fail would also be worth having.